A large pool, such as 1000 × 1000, builds and keeps the full triangle and line index lists as soon as it is created. Those lists run to tens of megabytes. Most views never use them: the flat view draws a texture, and the relief draws a coarse mesh.

A large pool should hold no full index list until a frame actually needs one. When the flat view is zoomed in close, it should carry grid lines only for the cells on screen. Those lines must still reach every edge of the picture, with the pool turned and near the pool's border. That memory should be given back once the view zooms out again.

Today the pool fills both full lists when it is built. Triangles are 6 (NX−1)(NY−1) indices and lines are 2((NX−1)NY + NX(NY−1)). Nothing else decides whether they are needed. The detail-level tests even rely on that: they compare a coarse mesh's count with pool().triangleIndexCount / 4 and pool().lineIndexCount / 4, which only works because the full lists always exist. For 1000 × 1000 that is roughly 24 MB of triangle indices and 16 MB of line indices. Yet the flat view at the default zoom draws its texture, and the relief above the designed sizes draws a coarse mesh.

My plan is to split building by size. A pool whose two lists together fit within 2 MiB, roughly 200 × 200, keeps getting them with its records, because its full mesh is drawn in every view anyway. A larger pool gets each list on the first frame that draws it, through neededTriangleIndices and neededLineIndices. After a frame, releaseUnusedIndexLists drops whatever that frame did not use. A zoomed-in look then costs memory only while it is on screen.

For the flat view zoomed in, even the full line list is wasteful. At the nearest zoom a 1000-node pool shows about two pixels per cell, so only a block of nodes is visible. The line list will cover a NodeBlock, the column and row range clamped to the grid, and emit its lines in the same order as the full list. The one builder splits into buildTriangleIndices and a block-driven buildLineIndices.

I could simply build the full line list lazily, but then zooming in on a big pool would bring back the whole 16 MB that this work aims to avoid. The block has to cover the picture's corners even when the pool is turned, so the visible rectangle must be mapped through the pool angle before clamping. Beside the border, clamping must not cut off the last row or column of lines. Coarse meshes still fall back to the full lists when the stride is 1. There, a refused allocation should draw nothing and report once, not dereference a null list.

The existing tests must compare against the full counts computed from the size, 6 × 999 × 999 and 4 × 999 × 1000, instead of the pool's own fields. They should also assert that the coarse paths leave the full lists unheld.

The new test builds a 1000 × 1000 pool. It checks that both lists are null after building and after a default-zoom flat frame, and that the texture exists. It then zooms to 0.4 for three cases: centred, offset toward a corner, and offset with the pool turned 30°. For each it expects a line list smaller than a third of the full grid's. It samples 20-pixel stretches along the picture's edges and middle lines. It checks only stretches that lie fully over the pool, computed from the camera's pixel scale and the angle. Each such stretch needs at least 5 non-background pixels, and there must be more than 20 stretches checked. Finally, zooming back out must release the line list again.